Two tests in the CanvasBitmap suite put an EXPECT_EQ or EXPECT_TRUE as the unbraced body of an `if`. GoogleTest's expect macros expand to more than a plain statement, so this form is fragile and invites dangling-else warnings. The checks should stay exactly as they are, but be written unambiguously.

In ClearingMakesEveryPixelTransparentWhateverTheBitmap, the check that the shared image keeps its pixels runs only when `other` is not null. In ALargeBitmapIsKnownClearUntilSomethingMayHaveWritten, `allTransparent(image)` is checked only when `c.stillKnownClear`. Both write the GoogleTest macro as the bare body of the `if`. These macros probably expand to a switch/if construct of their own. An unbraced `if` around them can trigger dangling-else warnings, and with warnings treated as errors that can break the build. It also reads ambiguously next to the streamed message.

The smallest fix is to put braces around each body. I considered rewriting the condition into the assertion, but that would change what gets reported on failure. The behaviour stays the same: the same expectations run under the same conditions. The sibling test files are moving to shared helpers in the same spirit of tidiness, so I'll also look over this file for other unbraced macro bodies. No new test is needed, only a clean build and the existing tests still passing.